Three benchmark programs each carry their own copy of a routine that asks Firebird for a statement's plan. They prepare the text again through the client interface, since FbStatement keeps its handle to itself, and each one includes the Firebird interface header just for that. The copies have already drifted: one can return the detailed plan, the others only the legacy one. A schema test now also needs to check which plan the engine picks. Reading a plan should be available once, from the database layer, to benchmarks and tests alike, with the same output as today.

In this file, enginePlan takes the connection, the SQL text and a flag for the detailed plan. It opens a read-only read-committed FbTransaction and turns the named parameters into positional ones with NamedSql::parse. It then prepares the text on c.handle() with PREPARE_PREFETCH_DETAILED_PLAN or PREPARE_PREFETCH_LEGACY_PLAN and returns the trimmed getPlan text. If an FbException is thrown, it formats the status into "(no plan: …)" and releases the statement if one was made. Either way it disposes of the status and commits. The other two benchmarks have the same body without the detailed branch, and the new schema test, which checks that the product's own index is used once the statistics are counted again, needs the same thing.

I could give the test a fourth copy, but that is exactly how the copies drifted apart. So I'm moving the routine into the db layer as db::StatementPlan(connection, sql, detailed). The detailed flag should default to false so that the two-argument calls in the other benchmarks read naturally. This file's three call sites only change name. The runs without --explain pass false, and the --explain run passes true, as they do today.

Behaviour has to stay identical, because benchmark output gets compared over time. That means the same trimming, the same "(no plan: …)" wording on a prepare error, and releasing the statement rather than freeing it on the failure path. The helper should also still dispose of the status and commit the transaction on every path. I need to check that the shared version keeps the parse to positional parameters, since every caller passes named SQL such as :QUALITY and :DATE. Once the helper is in place, this file no longer needs <firebird/Interface.h>. I should confirm nothing else in the file uses the Firebird namespace before dropping the include. The new header also has to be part of whatever library the benchmarks and tests link against.

The schema test is the real check. After the table is filled and the start-up check counts the indexes again, it should prepare the product-and-time sum and assert that the plan uses the (QUALITY, DISPENSINGDATETIME) index. A quick extra check would be that invalid SQL comes back as "(no plan: …)" rather than throwing.